When another connection holds only the staging table of an unfinished update (baza.tarifa2020), a blocked run still says it waited for both baza.tarifi and baza.tarifa2020. It should name only the table it actually waited on, so the operator knows which connection to look for.

Today the test in BesideTheApplication accepts two shapes of error text. When the held table is baza.tarifi, it expects "for the table baza.tarifi". Otherwise it expects "for the tables baza.tarifi and baza.tarifa2020". That second message probably comes from the application claiming both tables at once before it starts work, so a hold on either one is reported as a wait on the pair. I want the run to wait only at the first statement that needs the held table. For the staging table of an unfinished update, that statement is the TRUNCATE that empties it, so the report should name baza.tarifa2020 alone. Always naming one table also means the message never needs the plural or the "and" join.

The test should pin down both cases. When baza.tarifi is held, the text names only baza.tarifi. When the staging table is held, it names only baza.tarifa2020. In both cases exit code 1 and the "which other connections kept in use" wording stay as they are. Because the run can now stop partway, the stop message elsewhere no longer claims that nothing was changed. Its wording becomes "a new start finishes the job", and the alter test checks that text. The expectation that tarifi is otherwise unchanged still holds and still needs checking.